Database files created from the current structure have no indexes. At warehouse size, the windows' sorted lists, finds and filters on articles, partners, documents, movement lines and rates have nothing to use and become slow. New files should come with the indexes those reads rely on.

Right now a TableDef holds only a name and its fields. When a database file is created, each table is built but no index is. The reads that sort articles by number and description, partners by name, documents by number, and the lookups of movement lines and of rates by week, year or day all scan the whole table. I want each table definition to carry a list of index definitions, each with a name and its columns. That keeps the declaration next to the fields, and creating a file can then build the indexes right after the table, inside the same transaction.

None of these indexes may be unique. The tables accept duplicate values today, and an index must never refuse a row the table already takes. For text columns, comparison should behave as the column does, in Hungarian order with letter case ignored. The engine needs a createIndex call that quotes the names. A test should pin down that a freshly created file has each declared index, with the expected columns.